When a command-line render has the text watermark on and asks for a font family that isn't installed, another family quietly draws the text instead, and the person running the command never learns of it. The tool should say so once, before the run starts, in plain output and in JSON mode alike, for both single and batch runs. That way the unexpected look of the text isn't a mystery.

Today `runSingle` and `runMany` both resolve the look through `resolveLook`, refuse on a problem string, and otherwise go straight on to the logo and the jobs. `resolveLook` is getting a `fontNote` on `Look`, filled only when `checkTextWatermark` is on and the chosen family needs a substitute. So this file just needs to voice that note once, right after the look resolves and before any job starts. I'll put that in a small helper called from both paths, so single and batch runs behave the same. The note gets the same "tintreel-render: " prefix the refusals use. In JSON mode it goes through the new `printJsonNote`, which writes a "running" line with no input or output. Otherwise it goes to stderr with `printLine`, so stdout stays clean. It's a note, not a refusal, so the run continues.

When there's no note, nothing is printed. The JSON shape of the note line is owned by `printJsonNote`. The tests that matter live with `resolveLook`: no note while the watermark is off, a note starting "The font \"No Such Family Here\" is not installed" once it's on, and no note when the family asked for is already the one drawn.